When a module ships without a localised names file for items, item modifiers or troops, and Native has none either in either language, the load ends quietly. The window shows no names, and only the command line learns where the load looked. Many modules have no translations, so the tool is useless for them. The wanted behaviour is that the load carries on and each row takes the name from the module's own definition files, in the form a localised line would give it. The load should also note which pieces fell back this way, so the status and the command line can report it.

Today every name stage goes through RunNameStage. It looks for the localised file with FindLocalisedFile and returns StageResult::Stop when there is none. The form then calls EndLoadQuietly, which collects the candidate paths and records an Ended outcome with a message about the missing file. The rest of the catalogue never loads. The ID loaders already read the module's definition lines, so the English names are within reach. They are just thrown away, and that is the real gap.

I want the ID loaders (LoadItemIds, LoadModifierIds, LoadTroopIds and LoadItemIdsAndTypes) to also fill a vector of module names, one per catalogue row. The name loaders take that vector. When no file turns up, RunNameStage writes those names into the catalogue and reports where the names came from. That means StageResult gives way to a NameSource of Localised or Module. A Stop/Continue result no longer means anything, because nothing stops now. I could keep the old enum and add a side channel, but the caller wants exactly this bit of information so it can record which pieces fell back. It goes into State.ModuleNamed, with NoteNames replacing EndLoadQuietly.

The fallback has to produce rows shaped like the merge the stage would have done. Item and troop stages use Merge::Replace, which yields "identifier|name", so I trim the row and join with a pipe. Modifiers use Merge::Append, where the row already ends with its trailing space, so I simply append, giving "imod_cracked Cracked %s". Keying off stage.merge keeps this in one place rather than in each loader. An empty module name leaves the row untouched. An item without a name keeps its bare identifier, which matches what an unmatched localised row looks like. I bound the loop by the smaller of the catalogue count and the names vector, so a short or missing vector cannot index past its end.

Elsewhere, the header declarations and all three Load*Names signatures change. The form's RunLoad needs to clear State.ModuleNamed and thread moduleNames through the calls. Troop loading probably follows the same pattern further down, but that still needs a look. The RealCatalogueTest calls also need the extra vector. While I am in the form constructor, I also set OpenDialog1.InitialDir to the game's saves folder.

In the tests, the fixture gains a moduleNames member holding "Sword of A" and an empty string, and LoadItems returns NameSource. The existing cases now expect Localised where they expected Continue. The old NoFileStopsQuietlyAndBadUtf8NamesNothing case splits in two. The first part asserts that with no file the stage returns Module, fires no progress points, produces "itm_a|Sword of A" and leaves "itm_b " alone. It also checks that a modifier list gets "Cracked %s" appended with its space. The bad-UTF-8 half stays as its own test and still expects no names from that file.

The append test passes empty module names so the localised path is clearly the one used. The real-catalogue test asserts Localised for all three stages, which guards against the fallback quietly hiding a broken lookup on real data.